The panel kit reads integers from text in its own way, and the runtime has nothing that matches it. That form allows leading white space, one optional sign, then decimal digits, or "$" for hexadecimal and "%" for binary. Out-of-range decimals should clamp to the int32 bounds, while hex and binary keep the low 32 bits, so "$FFFFFFFF" reads as -1. Separately, the saturating float-to-int32 truncation is only reachable through the terrain module, though other code needs it too. Both should be shared runtime helpers, with tests.

Today the runtime has StringToInt, which skips leading spaces, takes what forms a number and clamps upward at INT32_MAX. It knows nothing of "$" or "%" prefixes, and it skips only spaces, not other white space. Code that parses numbers the way the panel kit does therefore needs a separate conversion. TruncToInt, which truncates a double toward zero, returns 0 for NaN and saturates at the int32 bounds, currently lives in the terrain unit and is declared in its header. That makes it look terrain-specific when it is a general conversion.

I'll add TextToInt to the runtime. It skips white space (space plus tab through carriage return), then takes one sign. A "$" or "%" must follow the sign directly; otherwise decimal parsing runs. For hex and binary I accumulate in a uint32_t and let it wrap, so only the low 32 bits survive, and I negate in unsigned arithmetic before casting. A digit outside the base stops the scan, so "%1021" gives 2. Decimal accumulates in int64_t, capped at 0x80000000 while scanning so it cannot overflow. After the sign is applied, only the upper side needs clamping to INT32_MAX; the negative cap lands exactly on INT32_MIN.

I'll move TruncToInt into the runtime unchanged and declare it in runtime.h. The terrain header then includes runtime.h in place of its own declaration. Other callers are probably fine, but that needs a check.

The tests should pin down a number of cases:
- empty, bare-sign and bare-prefix input all give 0;
- a doubled sign and a space after the sign give 0;
- leading zeros are accepted, and parsing stops at "." or at a stray "$";
- lower- and upper-case hex digits both work;
- "$80000000" gives INT32_MIN, and an over-long hex string keeps its low bits;
- decimals exactly at, just past and far past the upper int32 bound, and exactly at and far past the lower, clamp correctly;
- TruncToInt handles NaN, values at and beyond the limits, and truncates negatives toward zero.